Backup handling passes a backup's folder name around as a plain string alongside its kind. Callers of the backup, restore and copy routines look up the folder themselves and hand over both values, even though the folder always follows from the kind. A caller can pass a folder that doesn't match the kind, and restore labels are chosen by comparing strings. The main window also still carries upgrade and script-running wrappers, plus a data-store existence check and an argument-less book chooser overload, that nothing needs. The backup API should take just the kind, and the dead wrappers should go.

Today DataStore::makeBackup takes both a folder string and a BackupKind. Every caller (makeFirstBackups, closeAndBackup, the upgrade window's reserve backup, the new-book first backups) computes backupFolder(kind) and passes it next to the kind. Those two values can disagree. In the main window, runExitSteps turns each kind into a folder name before calling copyBackupFolder, which takes a QString. The book chooser does the same: restoreSelected and restoreBackup take a folder string, and kindAdjective finds "вчерашней" or "еженедельной" by comparing that string against backupFolder of each kind. I'll change all of these to take BackupKind and resolve the folder once, inside the callee. kindAdjective becomes a switch over the enum, so the compiler flags a missing kind, and Reserv falls through to "текущей" as before. I'm keeping backupPath taking a folder string, because it is a path helper and callers like the first-backups loop still need the target path to check whether it existed.

The main window's registerUpgrade, runUpgrades, runScriptResource and runScript only forward to m_upgradeSteps or SqlConsole. upgradeSteps() already exposes the steps object, so I'll drop the wrappers and the includes they needed: numbers, sql_console and carried_scripts. Before deleting, I still need to check that nothing calls them, along with DataStore::exists and the argument-less BookChooser::choose. In upgradeBook and upgradeOpenDatabase I'll fetch the options once through store.options(). The runUpgrades callback then captures that options object by reference instead of rebuilding BookOptions for every step. That reference is fine because the callback runs synchronously inside upgradeBook.

Behaviour should not change. A test should confirm that exit copies each kind's folder under the extra folder, and still does nothing when the extra folder is empty. It should check that makeBackup writes to the same backupPath as before for each kind, that restore picks the right backup file, and that the prompt wording comes out right for Yesterday, Week and Reserv.